The reference book window opens beside the main window, nearly as tall as the working area and centered vertically. Once the window system adds its title bar and border, the window can spill past the top or bottom of the working area. It should open fully inside the working area, title bar included.

Right now showEvent sets the height to the larger of Py(200) and the working area's height minus Py(45). It centres that height vertically and calls setGeometry with client-area coordinates. Only afterwards, on a zero-delay timer, does KeepClearOfMenu run, because the frame is only known once the window is up. At showEvent time the frame of this window is unknown. So the title bar can sit above area.top(), and the bottom border can fall below area.bottom(), when half the margin of Py(45) is smaller than the title bar or the border.

The main window is already mapped, so the difference between its geometry and frameGeometry gives a good estimate of the title height at the top and the border at the bottom. I'll clamp the top so it is never above area.top() plus the title. Then I'll shrink the height so top plus height stays within area.bottom() + 1 minus the border, while keeping the Py(200) floor. On a very short working area that floor still wins and the window may overflow, which I accept. The left edge and width logic stay as they are. A test should check that the frame of the shown window lies within WorkArea whenever the area is taller than the minimum plus the frame.